Saving can mangle targets. A symlink to a file that does not exist yet is replaced by a plain file. A hard-linked or other-owned file loses its links or owner. Folders, devices and pipes are not refused up front. Reading a pipe can hang. Saves should refuse non-files early and keep links, owners and places intact.

Today `WriteFileAtomically` resolves a symlink through `fs::canonical`. That fails when the link names a file that does not exist yet, so the save falls back to the link path and the rename replaces the link with a plain file. The rename also breaks extra hard links and gives a file someone else owns to the saving user. It fails the same way when the folder takes no new file, even if the file itself is writable. I will document the contract in the header: plain files only, links stay links, and multi-name, other-owner or no-new-file cases are written in place. Temp names become short random names beside the target, so a long target name does not push the temp name past the length limit.

Callers need to ask before doing slow work, so I expose `CheckSaveTarget`. Reads should refuse non-regular files rather than block on them. The settings code's private `ReadText` (file_size then `ReadFilePrefix`) becomes a shared `ReadWholeFile`. Tests should cover a dangling symlink, a hard link, a FIFO read and a directory target.